When the X server is slow, a frame flash runs long. Each step's redraw (showing and painting the fill window) takes real time, and that time is added on top of the step's wait instead of being counted within it. A flash meant to end on schedule drifts later with every blink. The drawing should be part of each step's wait, so a busy server delays the flash only by the first and last draw, not by every one. A test should pin this down.

Right now `FrameController::step` writes `model_.flashOn` when the step has a `fillOn`, and only afterwards calls `delay_` with the computed wait. The write redraws the surface synchronously, so the timer starts only once drawing has finished. Each blink's wait therefore begins late by however long the redraw took, and that lateness builds up across the flash. The existing catch-up logic (`run->behind`, `stillBehind`, and the `late` reported by the delay) only handles timers that fire late. It never sees drawing time spent before the timer was set.

The simplest fix is to reorder: arm the delay first, then write the fill. The wait then runs from before the draw, and the draw's time falls inside it. I prefer this to measuring the draw and feeding it into `behind`, which would need a clock in the controller and would duplicate what the ordering already gives. The wait and `stillBehind` arithmetic stay the same. I still need to check that writing after `delay_` is sound if the write somehow ends the controller. The callback guards with the `alive_` weak pointer, but the write itself now runs after scheduling.

In the test's fake surface, each redraw should move a shared clock forward by a configurable number of milliseconds. I'll add a case where every redraw takes 60 ms and no step comes in late. Each fill then lands 60 ms after its on-time slot, and the flash finishes 120 ms late, because only the first draw and the final draw stretch the total. Per-step drift would show up as fills creeping further behind.